Tilvarn can now load a palette file so that pasted sprites are read in the colours they are shown in. When such a file cannot be read, though, the window has nothing to tell the user. There is no wording for a file that is too big, a damaged JASC header, a line that is not a colour in RGB or hex form, too few colours for the four greys, or a JASC count that disagrees with what the file holds. Each of these should get a clear sentence that names the offending line and value, so the user can fix the file.

This file turns a Refusal into user-facing text. Cause switches on Refusal::Code and builds each message from small helpers such as Dimensions, Bytes and GraphicsRows. Prefixed adds "Cannot paste: " in front, and ForStandardInput rewords NoText for --print. The Refusal enum is gaining six palette codes: PaletteFileTooLarge, PaletteHeader, PaletteNotRgb, PaletteNotHex, PaletteColours and PaletteCountMismatch. Cause has no cases for them yet, so it would fall through to an empty string, and the palette reader's failures would show as blank.

I'm adding a case for each code, using the fields as the enum comments define them. Count is the line number for header, RGB and hex failures, Word is the offending text, and Width is the colour count a JASC header declares. For the size limit I divide PaletteFileByteLimit by 1024 to state it in KB. PaletteColours quotes PaletteSize, the number of greys. These constants probably come from the new PaletteFile.h, so I include it. Plural forms follow the GraphicsRows pattern: a new private Colours helper covers "no colours", "1 colour" and "N colours". For the mismatch, Width is an int, so I cast it to std::size_t before passing it to Colours. The held count goes through Number.

The palette message must not start with "Cannot paste:", because reading a palette is not a paste. I'm adding a ForPalette prefix, "Cannot read the palette: ", and a free function PaletteRefusalText beside RefusalText and PrintRefusalText. Its declaration goes in the header with a comment. I could have reused RefusalText, but its prefix would mislead the user. Whatever loads the palette still needs a look so that it calls PaletteRefusalText.

Tests should pin down the exact wording for each code: the line number and quoted word for the RGB and hex failures, and the singular and plural forms, including zero colours. The KB figure should follow the limit. The mismatch text should show the declared count from Width and the held count from Count in that order. Each text should carry the palette prefix.